Forecasting many steps at once with an ARIMA model is far slower than it needs to be. Each requested step recomputes the forecast from the current state, and a fractional step does that twice, so a path of h steps costs time roughly proportional to h². Long horizons and batch forecasts at many timestamps become impractically slow. Forecasting a batch of steps should cost time in proportion to the horizon, and every value must be exactly what forecasting each step on its own returns today.

Today `Arima::forecast_ahead` takes the floor of the step count, calls `forecast_z(lo)` and, when there is a fraction, `forecast_z(lo + 1)`. It interpolates between them and maps the result back through `loc_ + scale_ * z` with a guard for non-finite results. The base `Model::forecast_path_ahead` simply calls `forecast_ahead` once per step. `forecast_steps`, `forecast_at` and `forecast_path` all go through that, so an ARIMA path re-walks the recursion from the start for every element. That repeated walk is where the quadratic cost comes from.

I'll override `forecast_path_ahead` in `Arima`. It walks the recursion once and hands out values as the walk passes each requested step. It copies `a_` and `ring_`, advances the state with the `phi_` recursion, and integrates through `delta_` over a rolling history. It keeps both the current forecast and the one a step earlier, because after reaching `lo + 1` for a fraction the next request may still need `lo`. That only works if the steps never decrease. So if any step is above `kMaxHorizon`, is NaN (the `!(h <= kMaxHorizon)` form catches it), or is smaller than the one before, I fall back to the base per-step loop. That keeps the original semantics rather than sorting. I'll move the scaling tail into a shared `from_z`, so both paths convert z exactly the same way, including the non-finite fallback. The walk has to reproduce `forecast_z`'s arithmetic in the same order. I still need to check that the starting value, the last entry of `ring_` or 0 with no differencing, matches what `forecast_z` treats as zero steps ahead.

Tests should compare a path against `forecast_ahead` one step at a time, for differenced and undifferenced models. They should cover fractional and repeated steps, an out-of-order list, and steps above the horizon limit, so both the fast walk and the fallback are pinned down.